The project-local includes in the wardrobe designer-state header are out of alphabetical order, and one trailing comment is padded with extra spaces. Both break the ordering and spacing the formatter expects. The header should match the project's include-sorting and comment conventions so formatting checks and diffs stay clean.

In this header the quoted includes put the wardrobe/model headers first and then common/CatalogueInfo.h and common/HostObjRecord.h. Sorted alphabetically, "common" comes before "wardrobe", so those two belong at the top of the quoted group. The WardrobePrice member in DesignerState also has a run of spaces before its trailing comment. The neighbouring CatalogueInfo and HostObjRecord members keep theirs aligned, but this one should take a single space, which is what the formatter wants. The same tidy-up probably applies elsewhere, since sibling test files reorder their includes and morvi/analysis using-declarations the same way. Moving the two includes makes no difference to meaning, because DesignerState is declared after all of them either way. The member initializer stays at 0 and the text of the comment stays the same. No behavioural test applies. What matters is that the build still compiles and that clang-format reports this file as clean.